Turning on autostart writes the entry through a fixed "<entry>.tmp" name next to it, and does not flush the folder after the rename. The entry should be replaced the same careful way as other user files: never half-written, never through a pre-existing name, and durable once done.

Today `Autostart::enable` creates the autostart folder, then writes the entry text for `updater::stable_program(*exe)` to `*path + ".tmp"` with `write_file_synced` and mode 0644, and renames that file over `*path`. It removes the temporary on a write failure (unless the failure was at creation) and on a rename failure. The name is fixed, so a leftover or foreign file with that name gets written through. Nothing flushes the folder after the rename either. The assistant config code is moving to a shared `platform::replace_beside`. It writes under a fresh name beside the target, flushes the file, renames it, flushes the folder, and removes the new file on any failure before the rename. I'd rather reuse it here than patch a second hand-rolled copy.

I pass 0644 explicitly and no `still_current` check, since no other program is expected to edit the entry. Errors become `ReplaceFailure::text(*path)`, so messages change from "replace <path>: ..." to "write <temporary>", "rename into <path>" or "flush <folder>". Tests should pin those texts, that a failed write or rename leaves no new file and the old entry intact, and that the folder is flushed after success.